Programs that drive or read the alert windows have no way to tell when an alert is ready to take input: it holds input off for a short guard period and until the publisher check is settled. They also find the labels by control id, and those ids can silently move. The alert should publish its input readiness on the window and keep its control ids fixed.

Today the alert decides internally whether it takes input, through AcceptsInput, but nothing outside the process can see that. A driver or test can only guess: it finds the alert by caption and heading text, then sleeps or retries. I want the window to carry that state itself. I'll add PublishInputState, which sets a window property to bits saying whether the guard is over and whether the publisher is known. A property fits better than a custom message because another process reads it with GetPropW without waiting on our message loop. It has to be republished at every transition: when a check starts (the state goes back to checking on a refill), when it finishes, when it times out, and when the guard runs out. For the guard I'll use its own timer id, which kills itself and republishes; the place it is armed, probably when the alert is shown, still needs a look. Properties have to be removed before the window goes away, so the alert gets a destructor that calls RemovePropW. Whether Handle() is still valid at that point needs checking against the base class.

For the ids, creating a new control earlier would shift the ids that other programs rely on. A free CheckControlId throws logic_error on any mismatch. It is called from the base constructor for the icon, title, publisher and file labels, and from both derived forms for their own labels, so a shifted id fails at once. Tests should check that each bit appears only at the right moment, that a hidden alert reads as zero, and that every control id matches its constant.